Two problems with stopping measurement threads. First, when the host calls MeasureStop (or MeasureStart collects an earlier run) on its window thread, a sink that is waiting on that same window thread gets no answer. The stop then sits out its whole time-out instead of ending promptly. Second, unloading the library can leave an acquisition thread running, for example one still inside the host's sink call on POSIX. That thread later returns into code that is no longer mapped and crashes the process. When the process itself is ending, the unload should not wait at all.

Today every wait for an acquisition thread's end goes through WaitThreadEnd, which only sleeps between polls. MeasureStop, and MeasureStart's collection of older runs, run on the host's thread, usually its window thread. A sink that sends a window message to that thread blocks until the host dispatches it. The host thread, meanwhile, is asleep in CollectRun waiting for the sink to return. Neither side moves until kThreadEndWaitMs runs out. After that the thread is ended by force where the platform allows, or left in m_stoppedRuns.

The fix for the host-facing paths is to let these waits dispatch messages. I'll pass a WaitPause through StopCurrentRun, CollectStoppedRuns and CollectRun down to WaitThreadEnd. MeasureStart and MeasureStop will use kPump, and the default in WaitThreadEnd stays kSleep for other callers. That lets the sink's message be answered, so the thread can see its stop request and end within the normal bound.

The unload is the harder half. StopForUnload stops the current run with the short bound and collects stopped runs with kUnloadThreadWaitMs, which is 15000 today. It then simply clears m_stoppedRuns, so any thread still alive is abandoned with its record and handle. That is only acceptable if the library's code outlives the unload, and it does not. The system unmaps the library as soon as the unload finishes, whatever references the unload takes, so taking a reference is no escape. A thread that returns from the host's call into our code after that point crashes. So the unload has to loop on CollectRun until every run is really collected. On Windows, a thread inside the host's code is ended by force once the bound passes; on POSIX there is no forced end, so the unload waits for the host's call to return.

The unload's wait must not pump: it may run no host code, so it uses kSleep. Since it can now wait without limit, its bound matters less. Other changes let an unload cut a recovery's waits short, such as the data channel's end pause that now polls Stopping(). So I'll drop kUnloadThreadWaitMs to 5000. CollectRun already caps threads in the host at kThreadEndWaitMs. The current run is no longer stopped separately: it is exchanged out, asked to stop, and collected in the same loop as the stopped runs, under the unload bound.

When the process itself is ending, the system has already ended the threads, so waiting would be wrong. A new processEnds argument makes StopForUnload just release each handle and return. The header declaration and its comments must change to match, and so must the caller that knows whether the process is ending. That caller probably mirrors the data channel's new StopDataChannelThread(timeoutMs, processEnds). One edge needs a look: CollectRun returns false for the calling thread, so the loop would never end if an unload ever ran on an acquisition thread. I'll confirm that unloads never run there.

Tests should cover several cases. A sink that sends a message to the host's window thread during MeasureStop should see MeasureStop return quickly, not after the bound. An unload while a POSIX sink call is blocked should return only after that call ends, with the record freed. An unload with processEnds should return at once and not touch the threads. Stopped runs should be freed, not dropped, after any unload.